When a listening socket's accept fails because the process has run out of file descriptors, the caller cannot tell this apart from having no connection waiting. Both cases should still report NL_NO_PENDING, since the connection stays queued and can be taken later. nlGetSystemError should give the underlying cause, EAGAIN when nothing is waiting and EMFILE when one is waiting but cannot be taken now. Callers can then back off instead of spinning, and once descriptors free up the waiting connection must still be accepted and usable.

Today nlAcceptConnection on a non-blocking listener returns NL_INVALID with NL_NO_PENDING when nothing is queued. I suspect the accept path handles EMFILE, and probably ENFILE, in one of two poor ways. It may report a generic system error that looks fatal to the listener. Or it may report NL_NO_PENDING without keeping the errno. Either way the caller loses the real cause. I still need to read the accept code and the place where nlGetSystemError takes its value to confirm which it is.

I want to keep NL_NO_PENDING for descriptor exhaustion. The connection is still in the kernel's backlog and the listener is fine, so existing callers that retry on NL_NO_PENDING keep working. I do not want to add a new NL error code, because that would break those callers. The difference should show only through nlGetSystemError, so the accept path has to store the errno it saw even when it maps the failure to NL_NO_PENDING. The no-connection case must store EAGAIN as well, so the two cases can be told apart. EWOULDBLOCK may be the same value as EAGAIN on the platforms involved, and that needs checking. Nothing in the accept path should consume or close the pending connection when EMFILE occurs.

The test first pins down that with nothing queued the error is NL_NO_PENDING and the system error is EAGAIN. It then connects a raw peer while descriptors are exhausted. Accept must give NL_NO_PENDING with EMFILE. After the shortage ends, the same connection must be accepted, and a two-byte frame from the peer must be read from it. That proves the connection was left waiting and not dropped.